Today Morvi will write its output straight over one of its own inputs when the same file is named twice on the command line. This can happen through the -wo or -we redirections or the -r results file, and the second spelling can go through "..", an absolute path, or a symbolic or hard link. The input is truncated and lost. Such a redirection should be refused with a warning and its stream left on the terminal. A results file that is an input should stop the run with an error before anything is written. A redirection onto the results file should be refused in the same way. In every case the inputs stay byte for byte intact.

Right now the redirection files named by -wo and -we are opened for writing as soon as they are parsed, and the results file from -r is opened later for the report. Opening an ofstream truncates the file. So if either name points at the navigation, SP3, ANTEX or rotation file, that input is emptied before it is read. The only overlap check I know of is the "COUT AND CERR REDIRECTION FILE SET EQUALLY" case. It probably compares the two names as spelled, so "log.txt" and "./sub/../log.txt" slip past it and both streams truncate the same file.

Comparing strings cannot fix this. I need a notion of "same file" that follows the filesystem. When both names exist, the honest test is stat: both must be regular files with the same st_dev and st_ino. That covers symbolic links, hard links and any path spelling. Canonicalising alone would not catch a hard link, so identity comes first. When neither name exists, as with a results file or log not yet created, I make both absolute and then resolve "." and ".." and directory links with weakly_canonical. If that fails, I fall back to plain strcmp. When only one of the two exists, they cannot be the same file. Devices and other special files never count as the same. Writing to /dev/null or a terminal destroys nothing, and refusing it would break ordinary use. Empty names are never equal.

To know which inputs to check against, I need the file options from the whole command line. That means recognising -sb, -sp, -a, -t and -r in either case, together with the column where the name starts, before the redirections are acted on. A redirection that matches an input produces a warning naming both spellings, and the stream stays on the terminal. A redirection that matches the results file gets the same treatment. It matters that the results then come out identical to a run with no redirection at all. The results file matching an input is fatal: an error frame, exit code 1, and nothing on stdout. The broadcast file still counts as an input when a precise file replaces it, because the user named it and would lose it all the same.

The warnings come out in a fixed order: CERR first, then COUT. The test should pin that order with exact frame prefixes. The message wording has to match exactly. For redirections it is "... REDIRECTION FILE >x< IS THE SAME FILE AS INPUT FILE >y<: ... GOES TO TERMINAL!", with "RESULTS FILE" in place of "INPUT FILE" for the results case. For the results file it is "Output file name >x< IS THE SAME FILE AS INPUT FILE >y< - NOT OVERWRITING IT!".

For the test, I work in a scratch directory and use it as the working directory, so relative spellings mean something. It needs copies of each input file, a sub directory, a symbolic link to the ANTEX copy and a hard link to the SP3 copy. Creating the directory with std::system needs <cstdlib>, and writing the copies needs <fstream>. After every run I check that all four copies are unchanged. The redirection cases must still compute: with the navigation and rotation files as inputs, I expect the G05 summary line, which shows both inputs were read whole. A table of fatal cases covers each input option with a different spelling. The two-log case should leave the help text in log.txt and an empty log.txt.CERR.

While I am at it, the fixed temp names other tests use, such as /tmp/morvi_cstrings_test.txt and the SP3 round-trip files, can collide between parallel runs or users. They should get per-process or scratch names and be removed afterwards.